When the scene is drawn in a plain window (the window role), it appears as a bare toplevel with no title bar. On compositors that expect clients to draw their own decorations, such as GNOME, the user cannot see the title, move it by dragging, or close it from its frame. A window should always get a title bar. The compositor should draw it where it offers to, and where it does not, the client should draw one itself. The other surface roles (overlay, background, fullscreen) should keep working as they do now.

Today the SceneSurface header gives the window role an xdg_surface and an xdg_toplevel and nothing more. It never asks for server-side decoration, so a compositor that leaves decorations to the client shows a borderless rectangle. The window role exists for ordinary desktop use, so without a frame it is hard to move or close. The fix has two paths. Where the compositor advertises the xdg decoration manager, the surface holds a zxdg_toplevel_decoration_v1 with a listener and asks the compositor for a title bar. Where it does not, the front end creates a libdecor context, and the surface is made through a libdecor_frame instead. libdecor then drives configure events, so I need a second configure path, decoratedConfigure, that takes a libdecor_configuration and feeds the size into the existing configure logic. I am choosing libdecor over drawing a title bar in our own GL scene because it matches the desktop theme and handles resize edges and buttons.

libdecor brings side effects that reach past this class. It creates its own wl_surfaces for the title bar parts, and our pointer and keyboard handlers call SceneSurface::of on whatever surface they enter. That function therefore has to return null for a surface that is not ours rather than casting its user data blindly. WlOutput::of gets the same treatment, because libdecor binds the outputs itself and our surfaces enter its proxies. Both checks compare the proxy's listener against our own before trusting the user data. Only forward declarations of the libdecor types go in this header, which keeps libdecor.h out of every file that includes it.

Teardown order matters. The frame or decoration object has to be destroyed before the toplevel it wraps, and the libdecor context is released only after the window is gone. The front end already arranges that. Tests should check three things: a window gets a decoration object when the manager is present and a frame otherwise, pointer events over title bar surfaces are ignored, and unknown outputs do not crash the code that tracks scale.